The main window's controller exposes its state as public fields (image, catalog, machine kind, catalog file). The history dialog and other readers reach straight into them. The state should belong to the controller so that only its commands change it. Readers should get read-only access instead.

The history dialog reads cDialogMain's fields directly. It passes controller.catalogFile to build its model. It passes controller.image, controller.catalog and controller.machineKind to MakeConversionContext. It hands controller.image to model.AgainstEditor when an entry is chosen. The header comment in cDialogMain says the state is public because the window and other code read it, and that only the commands change it. Nothing enforces that rule, so any reader could also write. The controller is being changed to keep this state private and offer const accessors. Image(), Catalog(), MachineKind() and CatalogPath() are the ones this dialog needs, and the tests switch to the same style.

In this dialog the work is mechanical. Each field access becomes the matching accessor. CatalogPath() probably returns the same std::filesystem::path as before, so calling .string() on it still works. AgainstEditor should receive a const reference to the image rather than a copy, and I should check its parameter type. Behaviour must not change. The existing history tests should pass unchanged and still compare the chosen entry against the current editor image.